The end-to-end walk through the app leaves three things unchecked. After a folder import, nothing confirms that the import sheet stays open and says how many files came in and which ones were skipped, with a reason for each. Nothing confirms that a picture dropped on the title row is refused with a message and leaves the project unchanged. And the export check measures the file only against where the pictures end. A project whose sound runs past its last picture could be exported with the sound cut short and still pass. The walk should catch all three.

Today `step2_importFolder` picks "import folder", gives the file panel the media folder and waits for the library to hold four records. The import sheet ends by naming the files it left out and the reason for each, and it stays up until OK is pressed. The walk has to read that text before pressing OK, then wait for the sheet to close before the library check. I look the sheet up by the object name "QMSourceImportController" rather than by class, so I need a lookup by object name next to the existing `visibleWidgetOfClass`. That also means a declaration in the header.

The text checks are "4 of 7 imported" and one reason for each skipped fixture: notes.mp4 is not a video, audio or picture file, empty.mp4 is empty, and clip.webm is not a kind the library takes. I also check that the count label reads "7/7" and that the progress bar is at its maximum, so the summary is known to come after the last file. The OK button carries the object name "cancelButton", so I find it by that name. A screenshot of the sheet goes in for review.

In `step3_otherLanes` the still and the tone are dragged onto their own rows. Before those drops I drag still.png onto the title row. The row should show "Not added here. This row takes titles." in the timeline's notice label. The lane code now raises that notice when a refused drag is let go over the lane, which arrives as a leave rather than a drop. To prove nothing changed, I encode the project through `QMProjectFile` before and after the drag and compare the bytes, and I compare `projectChange()` with its earlier value. Doing this first keeps the later drops unaffected. I still need to confirm that `noticeLabel()` and `laneViewAtRow()` are reachable from the test.

The export weakness is in `step8_exportMp4`. It compares the probed file duration with `snapshot->visualEnd()`, which only covers the pictures. A file that truncates the sound would pass. To test this, the project must actually end with sound. So I drag the audio clip along its row by the gap to the project's end plus a second, turned into pixels through `timeScale()` with a small margin added. Then I wait until the sound's end equals `totalDuration()`, and I require `consistencyFaults()` to be empty so the drag left the timeline sound. The clip may be out of sight after earlier steps, so it is scrolled into view before the drag.

Then I read the total the preview shows. The time field reads "current / total", and the total is hours, minutes, seconds and twentieths of a second, split on colon and dot. I wait until that total agrees with `totalDuration()` to within 0.05 s. I keep the shown value, because the user judges the export against it.

After export, the file length is compared with `snapshot->totalEnd()` instead of `visualEnd()`. It is also compared with the shown total, within a twentieth plus a frame plus 0.03 s. The video and audio streams each get their own check against the project length: one frame plus 1e-6 s for pictures, one frame plus 0.03 s for sound, since audio packets do not end on frame edges. The existing sample times, such as `projectLength - 0.5`, now follow `totalEnd`. That is intended: the last half second should still show the final picture held while the sound plays out.